Our test helpers live in flat namespaces with three different naming styles: `testsupport`, `survey_test` and `dbftest`. A reader cannot tell at a glance that these belong together, or that they are test-only code. Each new helper group also invites yet another ad-hoc name.

I want all test helper code gathered under one common parent namespace, with each group as a sub-namespace named after what it supports. Every test then refers to the helpers the same way. Test behaviour must not change at all; this is purely about naming, so the suites should pass exactly as before.

The disk-full fixture fully qualifies every helper it uses with `testsupport::`. That covers `RunCommand` for copying and resetting the user folder, `ReadShapeVertices` for capturing the expected line, and `MessageLog` around each run. It also covers `CheckLayer` and `LayerState` in `Check`, and `Leftovers` for the no-trace check. The `ScratchDir` member and the `FaultyFileSystem` instances in both test bodies are qualified the same way. The power-cut tests, the plane-to-geographic tests and the table tests do the same with `testsupport`. The last two also use `survey_test` and `dbftest` respectively. So the problem is not in any one file. It is that the helper groups grew separately and each picked its own namespace style.

I'm nesting them all under a `test` namespace: `testsupport` becomes `test::support`, `survey_test` becomes `test::survey`, and `dbftest` becomes `test::table`. The sub-namespace names say what they help with, and the common parent marks them as test code. This file only touches the `testsupport` group, so here every `testsupport::` becomes `test::support::` and nothing else changes.

One tempting shortcut is a namespace alias that keeps `testsupport` pointing at the new location, or a file-local using-directive. Either would shrink the edit but keep the old name alive, which defeats the point of the cleanup. The files already qualify helpers fully at each use rather than importing them. The power-cut and table files use using-declarations for a few names, and those just get their target updated. I'm keeping that style so a search for a helper's qualified name still finds every use.

The name `test` needs a moment's thought. GoogleTest's own namespace is `::testing`, so the two are distinct. Still, I should check that nothing in the project declares a variable, function or other namespace called `test` that would shadow or clash with the new parent inside a fixture or a `TEST_F` body. The compiler will tell me if one does.

The longer prefix has one visible side effect here. The `ASSERT_EQ` in `ResetUserFolder`, which runs the `rm -rf` and `cp -r` restore, no longer fits on two lines. The formatter moves the expected `0` to its own line. It is the same comparison, just wrapped. The plane-to-geographic file gets similar rewrapping around `PlainPlaneToGeographic`. Beyond the call sites, the namespace declarations in the helper headers and their sources have to move too: the `LayerState`, `FaultyFileSystem` and `ScratchDir` definitions, the plain survey evaluation, and the table builder with `ProductFields`, `Build`, `RowSpec`, `TableLayout` and `kYamadaSjis`. Any other test file still naming the old namespaces has to follow, or it stops compiling.

No new test is needed, because no behaviour changes. The guarantee is that the whole test tree builds and the existing suites pass unchanged. In this file that means `EveryWriteBudgetLeavesACompleteLayerAndAnHonestStatus` and `EachMutatingOperationFailingInTurn` still pass, with `kExitLineStored` after a reset, a consistent layer or backup, and empty `Leftovers`. Afterwards, a search of the tree for `testsupport`, `survey_test` and `dbftest` should come back empty. That confirms no stray reference or compatibility alias is left behind.